The export to Kea opens its real options dialog every time, so tests cannot drive or script that dialog the way they already replace popup menus and the help viewer. The dialog should also show how many devices asked by BOOTP during this run.

The Environment struct already holds injectable hooks with empty defaults, such as runPopupMenu and openUrl, which fall back to the real behaviour. The Kea export's options dialog has no such hook, so a test that reaches it would open a real dialog. I am adding runKeaExportDialog in the same style. It takes a KeaOptions by reference, changes it in place, and returns true for OK. It also receives the count of devices that asked by BOOTP during this run, so the dialog can mention them. A plain forward declaration of KeaOptions is enough here, because the hook only uses it by reference.

The test Surroundings has to carry an environmentKeaDialog member and wire it into the environment it builds. When that member is left empty, the real dialog is used. The export code probably needs to call the hook when it is set and fall back otherwise, and that still needs a look. Tests should pin down three things: a cancelled dialog stops the export, options changed by the hook reach WriteKeaConfig, and the BOOTP count that the hook receives is correct.